Formatting single-precision values as plain text in append_single_plain_text is on a hot path, since it runs once for every number written out. It is slower than it needs to be. The seven significant digits come from a loop that divides by ten each time, and the result goes into the output string through several small appends: a sign, a leading "0.", runs of zeros, and slices of the digit buffer. The wanted outcome is the same text, character for character, for every input, produced with less per-digit arithmetic and fewer string operations.

At this point the function has already scaled the value to a seven-digit integer n and a decimal point position. It extracts the digits into a seven-char buffer by repeated n % 10 and n /= 10, and trims trailing zeros while keeping at least one digit. Then it appends to out in pieces. If point <= 0 it writes "0.", then -point zeros, then the digits. If point >= count it writes the digits and then point - count zeros. Otherwise it writes the digits with a '.' at position point. Each of these pieces is a separate std::string call, and each can check capacity.

For the digits, I want to take the leading digit as n / 1000000 and produce the remaining six from a 200-byte table of two-char pairs built at compile time, copying two chars at a time with memcpy. That is three divisions instead of seven. For the output, I want to build the whole text in a small stack buffer and call out.append once. The bound on the buffer needs care. In the first branch the text is at most a sign, "0.", five zeros and seven digits, which is 15 chars. In the integer branch it is at most eight digits plus a sign. That bound holds only if point stays in the range the earlier normalisation produces. That code is partly outside these lines, so I should confirm it, and 16 bytes leaves a little room. The digits[0] computation assumes n < 10,000,000, and the earlier rounding clamp suggests it is. I also rely on digits[0] never being '0' for nonzero n.

Tests should compare the output byte for byte against the current behaviour. They should cover negatives, values below one that get leading zeros, values with trailing zeros that need padding, the rounding carry that increments point, and zero itself. An exhaustive sweep over all floats against the old implementation would be the strongest check.